Very wide ribbons paint wrongly. On a form stretched across several screens, a single tab can be wider than the largest bitmap Windows will create. Such a tab loses its face or its text part of the way along, both in the plain look and on glass. Painting only part of a glass tab, for example its right-hand corner, can also give different pixels from painting the whole tab. The floating ribbon's page likewise depends on a backdrop the size of the whole pager. Tabs, captions and backdrops should look the same at any width and under any clip.

Today the pager gives the floating ribbon's page a backdrop through `ExpandedBackdrop`, a bitmap of the whole expanded client. `TAdvPage::Paint` builds it lazily and reads only a handful of corner pixels from it. On a very wide pager that bitmap cannot be made. So I replace it with `ExpandedPixel(X, Y)`, which returns the colour the expanded pager paints at one point, or `TColor(-1)` outside the client. The page's `take` lambda then becomes a single expression.

Tab painting probably has the same kind of limit. A tab's surface, or the surface for its text, sized to the whole tab is cut at the largest bitmap side or fails outright. I split `PaintTab` around a new `PaintTabOn(Index, C, Shown, Composed)`. It draws onto C either directly on the pager or on a surface covering only the pager's points in Shown. The text is drawn over Shown alone, so no bitmap ever spans more of the tab than Shown. The tone caption strip gets the same treatment: it is chunked by `kMaxBitmapSide` and limited to the clip box, with the viewport shifted so the text lands where a whole strip would put it.

Once the surface no longer includes the page's bottom-left corner, `PaintPageShadow` can't read the colour below that corner from C. I let the caller pass that colour in through `Under`, and it is still read from C when the caller passes null.

Tests should cover two cases. First, a paint clipped to a glass tab's right end, including its rounded corner, must match the same pixels from a full paint. Second, a tab with a caption thousands of letters long must show its face and text all along, sampled in short stretches, in both the plain and glass looks.